Several test fixtures each carry their own copy of the same setup: they point the XDG folders, HOME and related environment variables at a private temporary directory, and afterwards put the old values back. This duplication is easy to get out of step and noisy to read. Each fixture should get an isolated set of user folders from one shared test helper, while every test keeps its current behaviour.

Right now the title test fixture holds a QTemporaryDir and a list of Saved records. In SetUp it loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR, HOME, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS. For each one it creates a subfolder, makes it owner-only, stores the old value and whether it was set, and points the variable at the new folder. TearDown then restores each variable or unsets it. The database-error fixture and the grid/form fixture repeat this almost word for word. I plan to move it into a shared RAII type, kv::test::TempUserFolders, in tests/support/userfolders.h. It sets everything up when constructed and restores the environment when destroyed, and it still offers isValid() so SetUp can keep its ASSERT_TRUE check.

The order of destruction matters in the fixture that builds its AppSettings and Application in SetUp and resets program in TearDown. TearDown still runs before the members are destroyed, so program is gone while the environment still points at the temporary folders. Because m_dir is declared before program, it is destroyed after program. One thing changes: a failed mkpath no longer aborts SetUp through ASSERT_TRUE, so the helper probably has to report that through isValid(). A test for the helper should check that each variable points inside the temp folder while it is alive, and that values which were set and values which were unset both come back exactly.